When the database is not routed through the SSH tunnel, or no database server is set, the SSH relay still starts and connects with an empty target. That leaves a useless connection open. The relay should refuse to start without a real destination, so it only connects when it has somewhere to forward to.

Right now the SSH listener starts whenever "SSH Active" is set, and it does not check whether "MySQL SSH" is on or whether "MySQL Server" has a value. I plan to make the relay reject an empty target before it opens any outbound connection. The change belongs in the relay's startup path, probably where it reads its settings, and not in each dialog action. A caller-side check would have to be repeated in every place that restarts the listener.

That check breaks two SettingsDialog tests, TheCloseBoxDiscardsTheEditsAndLeavesTheListenerAsItWas and SavingWithSshOnRestartsTheListenerWithTheNewSettings. Both expect the listener to reach the fake sshServer, oldServer or newServer, but they set the SSH values and none of the MySQL ones. I need to give them "MySQL SSH" = 1 and a "MySQL Server" such as "db.example" so the relay has a real target. A separate test should confirm that with an empty server, no connection ever reaches the SSH listener.